The host and its tests include the module's export header from the forms layer. That header pulls in the full form base class, so a host that only calls factories also depends on every form's internals. The exported factory signatures name the module's own form class, which the host should not have to know. I want the host-facing contract to reach the host without the forms layer, in terms a Qt host already has, so the host no longer tracks form internals. The exported factory names and their C linkage must stay as they are.

Today each of the five C-linkage factories, CreatefrmQryDelUser through CreatefrmQryMoni, returns sw::TfrmBase*. The function pointer type TFormFactory says the same, and the header that declares it includes sw/forms/UBase.h. So HostWindow, with OpenFactory, CurrentForm and its forms_ vector, and the shell tests all compile against the form base class even though they only call setProperty for "FunCode" and "Tag", show the form, send it a window-activate event and watch it close. TCloseCallback probably comes in through that same include as well. I am changing the return type to QMainWindow*. The created form is still built by CreateForm<T>, and the host still needs only QObject properties and show(), so nothing it does depends on TfrmBase. The exported names and extern "C" stay unchanged, so symbol lookup is unaffected.

The export header moves to sw/ui. There it declares TApplication forward, defines TCloseCallback itself as a function taking an int32 tag, and includes Qt's QMainWindow. TApplication, Application(), SetApplication() and TFactoryExport get the UI export macro so they stay visible across the library boundary. The MessageSink include path changes from sw/common to sw/core. Callers that really need TfrmBase, such as the factory tests that call SetTag, now do a qobject_cast and include UBase.h directly. The tests should check that each factory still yields the right class and objectName after the cast, that closing the first of two forms notifies once with its Tag and leaves the second open, and that a null callback still gives a working form.